The raised fixed cells in the record grid (the row-number cells) show a white top and left edge but no dark right and bottom edge, so they don't look raised. The grid lines drawn over them seem to hide that edge. All four edges of the raised look should be visible.

Today DrawRaisedCell widens the cell rectangle by one pixel to the right and below, so that its dark edge sits on the grid line. The view, though, draws its grid lines after the cells, so that black edge gets painted over. To match the data rows, RecordGridHeader::paintSection shrinks each section by one pixel before calling DrawGridCell, because header sections lie edge to edge with no grid lines. I could try to make the view paint the cells after the grid, but that fights the view's own paint order. It is simpler to keep the edges inside the cell: DrawRaisedCell uses the rectangle it is given, and the header passes its section rectangle unchanged.

The text is now centred on the cell itself rather than on a widened rectangle, so the kFixedTextShift comment needs rewording. In the existing rendering test for the number cell, I add checks that the pixel at the right edge on the centre row and the pixel at the bottom edge on the centre column are black. These sit beside the current checks for white on the left and top edges, the fill colour just inside the corner, no highlight, and dark pixels for the digits in the inset area.